The sources no longer match the project's formatting style. Several files have lines wider than the configured limit. They also put short `case` labels and their `return` on one line, and place the Qt include above the C headers instead of with the other angle-bracket includes. These files include the flash-programming benchmark, the verification code and its tests. Running the formatter on any of them therefore rewrites unrelated lines, which buries real edits in noise. I want the whole tree to match the formatter's output, with no change in behaviour or printed text, so future diffs stay small.

The benchmark's `BenchPrompter::ask` packs each `case PromptButtons::…: return …;` onto a single line. `printPaced`, the usage message in `main` and the unpaced ceiling report each call `printf`/`fprintf` with argument lists that run past the line limit the formatter now enforces. The includes start with `<QCoreApplication>` above `<time.h>`, while the formatter's grouping wants `<time.h>` in its own block. It then wants Qt sorted into the block with `<cstdio>`, `<cstdlib>` and `<cstring>`. Uppercase sorts first, so Qt lands at the top of that block. None of this is wrong at run time. It is just out of step with the style, so any touch of the file by the formatter produces churn.

I could hand-edit only the lines I happen to notice, or wrap the long printf calls in formatter-off guards. Neither is right. Hand edits drift again the next time someone formats. Guards would exempt code that has no reason to be special. The clean fix is to run the formatter over every affected file in one go and keep the result as it is. Then the tree is a fixed point of the formatter.

The thing to watch is that only whitespace and line breaks move. The format strings in `printPaced` and the ceiling report, and the usage string, must stay byte-for-byte the same. Only the arguments after them should wrap. That way the benchmark's column-aligned output and the usage text are unchanged. Moving the Qt include below `<time.h>` is harmless, since neither header depends on the other. The `switch` keeps the same three outcomes: OK answers OK, YesNo answers No, anything else answers Cancel.

The same pass touches the verifier. The difference prompt and the cancel prompt in `VerifyPass` reflow, but their texts and icon arguments stay as they are. It also touches the verification tests. There the one-line `name`/`readPrefix` helpers become full bodies, and table rows such as "Cancel stops" become one field per line. Expected strings like "Found Difference at Bank: 0, Block: 3\r\n\r\nContinue?" must survive unsplit, because the tests compare them exactly. No new test is needed. The existing suite should pass untouched, which shows that behaviour and message texts are intact. A formatter dry run over the tree should then report nothing to change.